When a usage fetch runs, the secrets used to redact the result are worked out from the raw saved credential. Separately, each fetcher is bound with its provider and interprets that credential on its own. Nothing guarantees the two see the same value. So the redaction set can fail to match what the fetcher actually sent. I want the credential interpreted once per fetch, and both redaction and the fetch to work from that single interpretation, so whatever the fetcher uses is what gets scrubbed from the record.

Today `fetchDispatch` loads the credential from the keychain. If a `ServiceLine` exists for the provider, it computes `secrets` via `lineSecrets` from the raw credential string. It then calls `dispatch`, which looks up the fetcher in `fetchers_` and passes it that same raw string. Each fetcher was bound in the constructor with `entry.bind(services_, entry.provider)`, so it probably does its own routing of the credential internally. Redaction and fetching therefore each derive what they need independently. If the route reshapes the credential, for example by picking a token out of a structured value, the secrets may not cover what actually went out.

I plan to fold `dispatch` into `fetchDispatch` and resolve both the `ServiceLine` and the fetcher up front. If either is missing, it throws the same "This build of Dapplewick does not read …" error. Then it routes the credential once with `routedCredential(entry->route, *credential, provider)`. Both `lineSecrets` and the fetcher get that routed value. Fetchers no longer need the provider at bind time, so `bind` loses that argument. Keeping `dispatch` as a helper would push routing inside it, after secrets are already computed, which is exactly the mismatch I'm removing. The missing-line case now throws instead of silently skipping secrets; that seems right, because without a line there is no route.

Elsewhere, the `ServiceLine::bind` signature, every fetcher taking a routed credential, `lineSecrets` taking one, and the header losing `dispatch` all need updating. A test should save a credential whose routed form differs from the raw string, have a fake fetcher echo the routed secret into the record, and assert it is redacted. It should also check that an unsupported provider still yields the "does not read" failure.